Today the style reader accepts files that its writers cannot round-trip. A file just under the value limit reads fine. Renaming it, saving it, or attaching a texture or LUT can then push it past the limit, and the library can no longer read or list it. Texts such as the name, creation time, texture and LUT names and kinds have no length bound, so one file can make every list or window hold an arbitrarily large string. A file should be refused when it is read if any write could later make it unreadable. Overlong texts should be refused with their path named.

Right now readDocument checks the "format" member and then goes on to interpret the document. The value bound, kMaxStyleJsonValues, is only enforced while parsing, by counting values as they arrive. That count says nothing about what a writer does afterwards. Writers such as editStyle-based renames or adding texture and LUT parts fill in every look member and section. So a file with a count close to the bound reads, but once written back it may go over and be refused. That is the failure: reading succeeds and round-tripping does not. The reader also never bounds the lengths of the small texts it keeps, like name, createdAt, source.type and the texture and LUT names and kinds.

Patching each writer on its own would mean every future writer has to remember to check. I'd rather make the reader the single gate: a file it accepts is one that any writer can write back and that still reads. The way to do that is to build, once, the fullest write any writer can produce. That is a StyleDocument with makeup, cinema, texture, and LUT present, with a file name and embedded data, plus a thumbnail, passed through writtenOver onto an empty object. I then count how many values that write would add on top of the root being read. For objects the counting recurses member by member, because a written member replaces the kept one and the kept object's other members survive. For non-objects, the cost is what is written minus what it replaces, floored at zero.

Counting has to stay cheap on hostile input. valuesUpTo stops as soon as it reaches a given enough. The root is counted only up to kMaxStyleJsonValues + 1, and a kept value only up to the number of written values it could offset. The fullest write is small and static, so counting it without a bound is fine. It needs a forward declaration of writtenOver, because that function is defined further down. The fullest write lives in a function-local static, so it is built only once.

For texts, I walk a fixed list of dotted paths through nested objects. If a step is not an object or a member is missing, I stop. Only string values count. One longer than kMaxStyleTextBytes produces an error naming the path and the limit. Embedded data is left out on purpose, because it is already limited by the file size. Texts the reader does not know about are left out for the same reason.

Other parts have to change alongside this. The header has to declare kMaxStyleTextBytes and reword the comment on kMaxStyleJsonValues to cover what writers add. The library's rename should refuse overlong names up front, and distinctName has to cut suffixed names so they stay within the text limit. save and rename should also refuse results that exceed kMaxStyleFileBytes, because that is a bound the reader cannot predict.

Tests should cover several cases:
- A file whose own count is under the bound but whose count plus the fullest write is over it is refused with tooManyMembersError.
- A file right at the boundary reads, and after a rename and adding parts it still reads.
- A name of exactly kMaxStyleTextBytes bytes is accepted and one byte more is refused, with the path given as "name".
- A nested text such as params.texture.file is caught, while an overlong string under a path that is not a text, like embedded data, is allowed.